Suggesting line values from the article (description, unit, VAT rate, price, warehouse, stock date, factor) is slow when many lines go through it. This happens for example when a document is filled in bulk. Every field read and write on a line goes through late-bound access by field name, even when the line is one of our own line objects. Lines we implement ourselves should be read and written directly. Lines from elsewhere should keep working exactly as before. The suggested values and the return result must not change.

Today suggestLineValues reads "Artigo" and "Armazem" and writes up to eight fields, all through line.get and line.put with a field-name string. For a LineObject that means a name lookup and Variant copies on every access, and these calls add up across a whole document. Other work in the same area already trims Variant copy cost: the copy constructor is now inline and only arrays need a deep copy. Skipping the named route for our own lines is the matching step here.

I plan to try a dynamic_cast of line.get() to LineObject once, then use two small local lambdas, get and put. With a LineObject they read data()[field] and write through edit().set(field, value). Otherwise they fall back to the named get or put, using lineFieldName(field) to keep the exact names used before. I prefer the lambdas to two copies of the function body, because the suggestion logic stays in one place and cannot drift between the two paths. I also prefer them to teaching ObjectRef a fast path, since only this function needs it. One thing still needs a look: whether edit().set on a LineObject has the same side effects as put by name, such as change notification or recalculation. If it skips any, the suggested fields could behave differently for our lines.

The behaviour to keep is the early return when the code is empty or the article is unknown. The warehouse must only be filled when it is empty. Tests should run the same flag combinations on a LineObject and on a foreign line object, and check that both end up with identical field values and return values.